The first-sample window, which names sample 1 of a newly opened template, currently takes the whole program object. It reaches straight into the counting window to show the file title, show the new sample and re-enable, show and refocus itself when it closes. The same coupling exists in the next-sample and recognition windows. Because of this, none of these dialogs can be built or tested without a full program and a real counting window, and every dialog repeats its own copy of the give-back logic. The dialogs should depend only on the sheet state, the platform services and a narrow set of requests to the program, with behaviour unchanged.

Right now frmSiteName holds a Program& and uses three parts of it: prog.st for the sheet, prog.platform for the clock, and prog.Main() for the frmMain counting window. NameSample calls main.ShowFileTitle(st.FilePath) and main.ShowNewSample(out). closeEvent, when not UnloadingAll, names the sample and then calls setEnabled(true), show() and FocusBack() on the main window. After that it calls prog.SiteNameClosed(this). So this dialog knows frmMain's full interface and Program's bookkeeping, even though it needs only a handful of operations from them.

I'll make the constructor take exactly what the dialog uses: the SheetState, the Platform, and a small host interface that the program implements. The program already owns the windows, so it is the natural place for "show the file title", "show the new sample", "give the counting window back" and "this dialog closed". I'm not handing the dialog a frmMain reference instead. That would still tie it to the concrete window, and the dialog would stay untestable without one. A single DialogHost shared by frmSiteName, frmNext and frmInitial also lets the per-dialog Closed/Unload hooks on Program collapse into one DialogClosed. ShowFileTitle loses its FilePath argument because the host can read the path from the state itself.

The give-back call goes out even during UnloadingAll. frmInitial's closeEvent drops its UnloadingAll guard around the give-back too, so the program's implementation probably has to check UnloadingAll itself. I need to make sure it does, or shutdown would re-show the counting window. Naming the sample still happens only when not unloading all, and named_ still keeps NameSample from running twice, for example from Command1 followed by close. The flag passed to GiveBackCountingWindow separates this window, which used to call FocusBack, from frmNext and frmInitial, which only enabled and showed the main window. I pass true here so focus still returns.

Other work follows from this. frmSiteName.h needs the st, platform and host members in place of prog. Program has to inherit DialogHost and implement these calls. Wherever it creates frmSiteName, it now passes st, platform and *this. The Program.h and frmMain.h includes leave this file. Text1_Change can shrink to a single line now that st is a member.

A test should build frmSiteName with a recording fake host and check four things. Closing it names the sample once, calling ShowFileTitle and then ShowNewSample. It asks for the counting window back with focus. It reports DialogClosed with itself. With UnloadingAll set, no sample is named. A separate test on Program should confirm the counting window is not re-shown during unload-all.